The journal reader's test file, and the journal code and fuzz harness around it, don't match the project's formatting rules. Namespace-closing comments use one space before the comment where the style wants three. Some test-case rows in the reader table run far past the line limit, which makes them hard to read and review. Reformat this code to the house style with no change in behaviour, so later diffs show only real changes.

The reader test builds a table of TCase rows. Each row has a label, the input bytes, the expected open ids, an id count, and a damaged flag. Two rows, "byte flipped in the last text" and "length past the end", build their input from long concatenations of substr calls and JournalAddRecord. That puts each of them on one very long line. The anonymous namespace also closes with a single space before its comment. The journal source and the fuzz harness have the same kind of drift, probably because they were hand-edited without running the formatter. Examples are one-line function bodies and parameter lists wrapped differently from the configured limit.

I'll apply the formatter's layout instead of hand-tuning it. Long rows break with one field per line, aligned inside the braces. The namespace comment gets three spaces. Every expression keeps its operands and order: whole.size() - 6, the 17-byte cut, the four 'y' bytes, and the {2} and {2, 3} id lists. That way the cases still check the same inputs. Nothing about the reader changes, so no new test is needed. The existing cases and the fuzz check, that appending one record to the sound part adds exactly one open entry, should pass exactly as before.